The stream implementation file does not follow the project's formatting conventions. Several one-line method bodies sit on the same line as their signature: StringStream::Seek, MemoryReadStream::Write and Seek, and SubStream::Write and Seek. The throw statements in FileStream's Read, Write and Seek run past the line-length limit. The header has the same problem in StringStream's TakeData. This makes the code inconsistent with the rest of the codebase and creates noise whenever the formatter runs. The file should be brought into line with the style, with no change in behaviour.

Right now a few out-of-line definitions put the whole body on one line with the signature. StringStream::Seek assigns size_t(position) to position_. MemoryReadStream::Write throws Exception("Stream write error"). MemoryReadStream::Seek assigns position_. SubStream::Write throws the same exception, and SubStream::Seek assigns position_ directly. Separately, the error throws in FileStream::Read, Write and Seek build messages like "Stream read error on %s : %s" through Format with path_ and std::strerror(errno), all on one long line. The inline TakeData in the header packs two statements onto one line as well. The behaviour is fine. The layout simply doesn't match what the formatter produces, probably because these were written before the formatter config was settled or were edited by hand.

I'll expand each single-line body onto its own lines and wrap each long throw so that the Format call begins on a continuation line. That is the formatter's natural output. I'm not going to fold the three FileStream throws into a shared helper, even though the repetition invites it. Doing so would turn a pure reformat into a refactor, and it could change when errno is read relative to other calls. Splitting the message string itself would also make grepping for error text harder, so the string literals stay whole.

There are no real edge cases here. Every expression stays token-for-token the same, including the size_t casts, the EINTR retry loops, and the n < 0 versus n <= 0 distinction between read and write. I need to be careful not to touch those conditions while re-wrapping. In TakeData, position_ must still be reset before data_ is moved out, so the statement order stays as it is.

Beyond the header's TakeData, I should probably run the formatter across the rest of the stream sources to check whether other spots drift the same way. No new test is needed, since behaviour is unchanged. The existing stream tests should still pass, and a formatter check in CI would keep the style from regressing.